When several extension modules that each carry their own copy of the runtime are loaded into one process, they share the same tools but each copy keeps its own record of which tools are in use. A delete made through one module therefore does not wait for a call still running through another, and a tool can be destroyed under that call. There is also no way to adopt a tool that other code made into a registered proxy class when its class was registered by a different copy. All copies should agree on both, and copies built later must stay compatible.

Today this header describes the shared records that copies of the runtime hand each other: SwigPyObject, SwigPyPacked and the type and class data, each with layout checks. The process-wide statics are only type_pointer and swig_this, so the state that says which tools have a call inside them is probably kept by each copy for itself. Tools cross modules freely, though. If a method call has released the interpreter lock inside a tool, and a delete of that tool arrives through a different module, that module's copy finds no mark and destroys the tool right away. The same split affects adoption. The map of registered proxy classes is per copy, so a class registered through one module is unknown to another.

I want one table per process that every copy uses: enter, leave, defer and busy for the marks, plus note_class and find_class for the class map. The table is static const data of the copy that anchors it first. Every later copy adopts the pointer at its own start-up, and the marks and classes behind the functions belong to the anchoring copy. I anchor it as a capsule in the main interpreter's state dictionary under "swig_runtime_data4.call_table_capsule". No Python code can reach that dictionary, so nothing can replace or drop the table. A per-interpreter home would be wrong because the tools are process-wide. Storing it on a module or in sys would let Python code tamper with it.

Because copies built at different times must interoperate, the struct starts with version and size. Fields are only ever added at the end. A copy adopts only a table of its own version that reaches at least through busy, and it reads a later field only when size covers it. I pin the layout with static_asserts: offsets 0 and 4 for the two counters, the six function pointers at 8 through 48, and 56 bytes in total. The test module's ct_layouts reports the same layout so the mirror can check it. The functions take the lock as given and run no Python code. On out of memory they return -1 with nothing raised, because the caller decides what to report. find_class copies the method name into the caller's buffer, cut and terminated, instead of handing out a pointer into another copy's memory.

The header also needs declarations for the rest of the work. join_call_table runs at start-up. call_table joins on demand, so a test that calls runtime functions before any start-up still works. note_registered_class and find_registered_class wrap the class map. adopt_wrapped_pointer resolves a class or its nearest registered base and converts the object by the same rule the wrappers apply to self. class_data_in_use lets registration free a replaced record only when no type record on the chain still points to it.

Edge cases remain. A child made by fork has to drop marks whose calls are over, but only when the forking thread held the lock. Adoption must refuse a deleted or taken-back tool, which has a null pointer. It must build its error message before the "this" lookups run code that might register classes again. A class no registration knows gets "<class> is not registered with its module", and a non-class argument gets its own TypeError.

Tests should check the layout mirror for shared_call_table. With two modules, a delete through one must wait for a call still running through the other. Adoption needs cases for a registered base, an unregistered class, a deleted tool, and an object that holds the tool through its "this". The fork behaviour also needs covering.